Labels, static texts, check boxes, radio buttons, radio groups and tab sheets ignore the colour of the form or panel they sit on. Change the form's colour and they keep their own, leaving visible patches. They should follow their parent's colour until given a colour of their own, as in VCL. Edit fields should keep their own colour.

Today TControl already has a colour and a ParentColor property, with SetColor and SetParentColor. The text-like controls never switch ParentColor on, though. TLabel, TStaticText, TCheckBox and TRadioButton only set their bounds, and TLabel also marks itself csOpaque. So a form colour change never reaches them. The fix is to call SetParentColor(true) in each of their constructors, and likewise in TRadioGroup and TTabSheet, before SetBounds (in TTabSheet, before SetVisible). I'd rather do this than make ParentColor the default on TControl, because edit fields must keep clWindow. Turning it on class by class keeps that.

I'll also drop the unused public fields TStaticText::Transparent and TProgressBar::Smooth. The header comments should say that setting a colour ends ParentColor and which controls follow their parent. The test should create a label, a check box and an edit on the form and set the form to clCream. It then checks that the label and box follow it while the edit stays clWindow. Next it gives the label clRed and changes the form again. The label should stay red with ParentColor false, while the box still follows.